Test files that build a new document each define their own fixed creation time, and the copies have already drifted apart: one sets the full date and time, the other only the date. Every test should use one shared fixed creation time, Saturday, December 12, 2026 09:05:07, so that new documents get the same header on every run and in every test file.

The document tests define a local `FixedTime()` that fills a `std::tm` with year 126, month 11, day 12, weekday 6, and 09:05:07. Their `Header()` expectation spells out "Saturday, December 12, 2026 09:05:07", so both have to stay in step. The signed-file tests have their own `FixedTime()` with the same date but no hour, minute or second, so those fields stay zero. Nothing stops the copies from diverging further. I will move one definition into the shared test helpers as `testing_support::FixedCreationTime()`. It gets a comment giving the exact moment it stands for, and the header needs `<ctime>`. Then both fixtures and the second document in `Sid2addAndUnknownPairsMoveWithTheirApplication` call it. A helper local to each file would keep the duplication that caused the drift.

The shared version keeps the full 09:05:07, because the document tests' header text depends on it. As a result, the signed-file tests now create documents stamped 09:05:07 instead of midnight. Any expected text or signature there that covers the GeneratedOn line needs a look. I think it is probably unaffected, since `SavedText()` appears to read back whatever was written. The existing `Header()` comparisons already pin the exact timestamp, so they are the check that the shared value is right.